Some source lines in the tests and library code run past the column limit the project's formatter enforces. Elsewhere, argument lists and initializer lists are wrapped inconsistently. A formatting check, or simply rerunning the formatter, would therefore rewrite these files. The aim is to bring them in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two waitFor calls have lines that are too long. The first is in MakerReplacesThroughItsMenusAndSaves: the lambda reads gnome-shell.css and compares find(dark) against std::string::npos, all on one line. The second is in SettingsTabSwitchesCacheShellCopyAndReset: an ASSERT_TRUE wraps a waitFor that checks for the Adwaita-Copy stylesheet with a 10000 timeout. The same kind of overflow shows up across the other test files and library sources. There are long initializer arrays, push calls, ternaries in EXPECT_EQ, and readTextSync calls. There is also an enum that was split one value per line even though it fits on one.

I'll let the formatter decide the breaks rather than hand-wrap each line. That way the result matches what a format check expects. For the npos comparison, the break goes after != and the continuation aligns under the return expression. For the ASSERT_TRUE, the break goes right after the opening parenthesis. Every edit is whitespace and line breaks only. No tokens, strings, paths or timeouts change. So test expectations stay the same, and nothing new needs to be tested beyond confirming the build and existing tests still pass.